When a signed request to the operator back end fails, callers get an empty response with no idea why. A connection refused, a timeout, an empty body and a reply that isn't the back end's JSON all look identical. Sign-in failures in headless runs then can't tell "refused" from "unreachable". The response should carry a short cause saying what kept the request from being answered.

Today SignedPost signs the parameters and returns the bare resp when the URL is blank. Otherwise it calls post, which runs HttpExchange under FCS and returns only the reply text. If that text is blank, SignedPost returns resp untouched. If it isn't blank, DecodeReply fills resp, and a body that doesn't parse as the back end's JSON leaves resp as a local failure with nothing said about it. The transport error that HttpExchange knows about is dropped at the post boundary, so the cause is lost. I'll give post an optional QString* AError, defaulting to nullptr so other callers of post stay as they are, and pass it through to HttpExchange. I still need to check that HttpExchange actually accepts that second argument and fills it.

In SignedPost, an empty reply sets resp.cause to the error, or to "empty reply" when the error came back empty. After decoding, IsLocalFailure() gets the cause "the reply is not the back end's JSON". I'm not adding an error parameter to SignedPost's own signature, because resp already travels to every caller. The blank-URL case stays causeless. A test should pin down the following: a refused connection yields a non-empty cause; an empty body yields "empty reply"; a garbage body yields the JSON cause; and a real back-end refusal leaves cause empty, so the headless sign-in message picks "refused" rather than "could not be reached".